The simulator's bootloader always takes every firmware frame and answers "W" until it reaches the configured count, then answers "R". That makes it impossible to check how the firmware uploader (the new `quillon-cli firmware` command) behaves when the bootloader rejects a frame or does not answer at all. It is also impossible to check that the bytes sent actually arrive in the right order. Users of quillon-sim should be able to make one frame fail or go unanswered from the command line, and to get the received payloads written to a file, so that uploader error paths and data can be tested.

Today the simulator's main only knows `--pin`, `--firmware-frames` and `--no-firmware-update` for the bootloader. The reader counts frames in `framesReceived_` and answers "W" or "R". The other side of this work moves that logic into a `SimBootloader` built from a `BootloaderFaults` struct, the frame count and a payload file name. So the command line has to fill in `config.bootloaderFaults` and `config.firmwarePayloadFile`, and the usage text has to describe the new options.

I'll give the faults two options, `--firmware-fault K:L` and `--firmware-silent K:N`, both taking FRAME:VALUE and handled in one branch, because they parse the same way. Both options set the same struct, and it has only one frame field. If both are given they therefore share the frame number, and the last one given wins. Each keeps its own field, `answer` or `silentAttempts`. The struct comment says the bootloader stays silent first and then gives the answer, so combining them on one frame makes sense.

Validation: the frame must be 1 or more, since 0 means never. The fault letter must be exactly one of E, F or X. The silent count is reused from `n` and must be between 1 and 100. A missing colon or bad input prints "takes FRAME:E|F|X" or "FRAME:COUNT" and exits with 2, like the other options. `--firmware-payloads` just stores the path. Tests should check that each malformed form is rejected. They should also check that a fault at frame K yields the chosen letter once, and that silence drops exactly N sendings before the frame is taken. Finally, the payload file should hold the 249-byte payloads in order.